When an edit writes a regular video file and fails or is abandoned partway, the output path ends up in a bad state. Either a partial file sits there, or a file that was already at the path has been replaced by an unfinished one. The GIF output does not have this problem. For edits, the video output should take the output's name only once a successful close completes it. A failed or cancelled run should leave any existing file exactly as it was and leave no partial file. Callers that depend on the current behaviour, where the output is readable from the header on, must keep it.

Today `OpenOutputFile` opens the muxer's file at `filename_` itself, with one exception. When a regular file already exists there, it writes to a path made by `UnusedPathBeside`, which appends ".part" (and a number when that path is taken). Once `avformat_write_header` succeeds it renames that path over the target. So from the header on, the file lives at the output path. A killed process leaves something readable up to the last cluster, but a failed edit leaves a truncated file there. The edit job works around this by remembering whether the output existed and deleting it afterwards. If a file was already there, it has already been replaced by then and is gone.

The cause is that staging only happens to protect an existing file through header writing, and it ends at the header. I want a second mode in which the file stays beside the path until `Close` succeeds. The old behaviour stays the default, because "readable up to the last cluster written" is a real property that some users of `SimpleVideoWriter` probably rely on. So I add an `OutputPlacement` enum with `kAtPathFromHeader` as the default and `kWhenComplete` as the opt-in, set before Open.

The GIF writer already checks its output path with its own `CheckWritable` and writes the file straight to the path with its own file code only at close. Rather than keep a third copy of the logic next to `UnusedPathBeside`, I move both onto a shared `StagedOutputFile` that offers Stage, Discard, MoveIntoPlace, `staged_path` and a stageability check. Its errors come back as negative errno values, so callers convert them with `AVERROR(-err)` and GIF uses `strerror(-err)`. In `OpenOutputFile`, I split the file opening into `OpenOutputIo` and the post-header rename into `PlaceAfterHeader`. `OpenOutputIo` stages when the placement is `kWhenComplete` or when a regular file would be replaced. `PlaceAfterHeader` only renames in the default mode. `Close` moves the staged file into place after `Release` succeeds and reports a failed move as a write error.

There are several edge cases. `AVFMT_NOFILE` formats open their own outputs, so nothing is staged and `Close` just returns what `Release` gives. If `avio_open2` fails after staging, the staged file must be discarded. A header failure already closes the pb and discards. A failed rename after the header closes the pb and returns the error. I still need to check whether `StagedOutputFile` removes the staged file on that path or whether the writer should. If `Release` fails in the complete-on-close mode, the staged file is not moved. Whether the destructor or an abandon call cleans it up needs a look, so that a failed close does not leave a ".part" file behind.

The edit job has to follow. It selects `kWhenComplete` for the plain container writer. It drops `output_existed_` and `RemoveCreatedOutput` in favour of abandoning the writer's output. The no-picture check must run before `Close`, because `Close` now places the file at the path, and abandoning it after that would be too late. A writer failure such as a full disk should end the edit right away and abandon the output instead of decoding the rest.

Tests should pin down the following. With `kWhenComplete`, an existing file at the path is byte-identical after a run that is abandoned before Close, and after a run whose header is refused. No partial or staged file remains in the directory in those cases. After a successful Close, the complete file is at the path and nothing is left beside it. In the default mode, the file is at the path right after the header and replaces an existing one only then. A failed final move is reported as an error from Close.